Edge linking is the one stage of the detector that still runs on a single thread. The driver already takes a thread count for its other work. Linking should use those threads too, and the edges it reports must stay the same whatever thread count is given.

This benchmark driver times each stage and prints the times per megapixel and the counts. Right now it calls join_edges with only the detector, and it reads junctions, edges and edge_points straight off the Detector. The linking change moves all of that output into one Links value held in detector->links. Each linking thread fills its own Links, and the pieces are merged when linking ends. The reason is that junctions, the open-junction list and map, and the edge arrays are shared mutable state, so threads cannot append to them at the same time. Locking them would mostly serialise the work. The header says the result does not depend on the thread count or the band size.

So in the driver I pass `threads` to join_edges and read the three counts through detector.links. The candidate count still comes from detector.edgels. The writer needs the same switch to links. A test should check that the printed junction, edge and point counts, and the written file, are identical with one thread and with many.